Loading a DES file that lists the same state many times is far too slow: each repeated block costs as much as everything already gathered for that state, so a crafted or careless file can stall a load. Also, a path naming a directory is reported as a missing file, and special files such as FIFOs are not rejected up front. Only a truly absent file should count as missing; anything present but unreadable should be an error. Saving should keep its all-or-nothing behaviour and file-mode handling, shared with the other writers of output files.

Today `readDESBody` handles each state block the same way. It copies the state's current transitions into `list`, appends the block's records, runs `normalizeSorted`, checks the result against `MAX_TRANSITIONS_PER_STATE`, and calls `assignTransitions`. For a state that appears once, that is fine. For a state whose block is repeated many times, every repetition re-copies and re-normalizes the whole list built so far. The total work grows with the square of the number of repeats, even though each block may be small.

My fix is to treat the first listing and later listings differently. I tell them apart by `state.transitionCount > 0`. A state first listed with no transitions and then listed again just counts as a first listing, which gives the same result. A first listing assigns its block directly. Later listings only push (state, transition) pairs into a side vector. After the terminator, I sort that vector by state and then by transition. For each state that appears in it, I merge its run once: existing transitions plus the run, then `normalizeSorted`, the `MAX_TRANSITIONS_PER_STATE` bound, and `assignTransitions`, all as before. Each state then pays for one merge instead of one per block. The sort needs `Transition` to have `operator<`.

One thing I must confirm is that the per-record checks inside the loop, which I am not touching, still give the first listing whatever ordering and bound it relied on. Before, the first listing passed through `normalizeSorted` and the size check; now it goes straight to `assignTransitions`. I considered keeping per-block merging with a smarter in-place merge. But collecting and merging once is simpler and bounds the cost cleanly.

Loading also changes at the open step. Right now `loadDESFile` opens with `O_RDONLY | O_CLOEXEC` and maps ENOENT and ENOTDIR to `LOAD_MISSING`. A directory that opens successfully is then also turned into `LOAD_MISSING` after `fstat`. A FIFO is probably opened in blocking mode and never checked. I want one shared routine that opens only regular files and distinguishes missing from unreadable. An opened file goes on to be loaded, while missing and unreadable map to `LOAD_MISSING` and `LOAD_MALFORMED`. This changes behaviour for directories, which become malformed instead of missing. Callers that treated "missing" as "no data" need a look. The supervisor-reduction code already moves that way: it now returns an error for unreadable control data and treats only absent control data as none. The batch loader of `orva.prm` uses the same open logic.

Saving has the same temp-file dance copied in several places. Each copy does `mkstemp` beside the target, keeps the existing file's mode or the umask default through `fchmod`, writes, flushes, closes and renames, and unlinks the temporary on any failure. Here, in the reduction writer and in the listing's `beginTextFile`/`finishTextFile`, each copy carries its own umask helper. I move all of it into one shared module and have `saveDESFile` pass `writeDESBody` as a callback. The version-1 representability check stays ahead of it. The local `defaultFileMode` and the `fcntl`/`sys/stat` includes go away. The listing and reduction code switch to the shared begin/commit pair. Whatever still calls the removed listing helpers needs updating.

Tests should cover the following. A file that repeats one state's block many times should load quickly and yield the merged, de-duplicated transitions. Repeats whose union exceeds `MAX_TRANSITIONS_PER_STATE` should still be malformed. Two different repeated states should each get their own transitions. A missing path should give `LOAD_MISSING`, while a directory or FIFO should give `LOAD_MALFORMED` without hanging. A save should keep an existing file's mode, give a new file the umask default, and leave neither a temporary file nor a half-written target when writing fails.